The display-group buttons test reaches the GUI through `app().GetGui()`. That accessor now hands back the general GUI shell, not the concrete `GuiBase`. The test still needs to check that the chart-objects model is published to QML and is owned by the GUI, without relying on `GetGui()` returning the concrete type.

The test checks three things. It reads `chartObjectsModel` from `app().GetGui()`. It compares that model with the `ChartObjectsModel` context property. It expects the model's parent to be the GUI object. `GuiBase` now derives from `GuiShell`, and other code casts `GetGui()` with `qobject_cast<GuiBase*>`. That suggests `GetGui()` probably returns a `GuiShell*`, so the test should not lean on the concrete type through that call.

Other test files in the same fixture family now use `shell()`, which yields a `GuiBase*`. For consistency I switch this test to `shell()` for both the model lookup and the parent check. It stays the same object, so the parent comparison should still hold. I could cast `app().GetGui()` inline instead, but that would repeat in every test what the fixture already offers. It still needs a look whether `chartObjectsModel` is declared on `GuiShell` or only on `GuiBase`. The display-group assertions stay as they are.